Several sources in the tree no longer match the project's clang-format style. In this header the schema name structs (EarthquakeNames, ContRegNames, ArrivalNames) wrap their member declarations earlier than the formatter would. Other files show the same drift: unsorted includes, two-space indentation, and long lines past the limit. Running the formatter therefore rewrites unrelated code, and real changes get buried in noise. I want the affected files brought in line with the configured style, with no change to behaviour, so that the formatter leaves them alone afterwards.

The header declares plain structs of fixed-size char arrays, one per database table: EarthquakeNames, ContRegNames, ArrivalNames and others. Each member is an array of kSchemaNameSize characters that holds a column's name. The declarations are correct, but they are wrapped by hand. Lines break after three or four members even where more would fit before the column limit. When the formatter runs over the file it packs them differently, so the file is out of step with the style configuration.

The cause is not a bug. The code was simply written or edited without running the formatter, and the same drift appears elsewhere. In the slot-building file, the KVT_COL and KVT_FIXED macro bodies are written on one line. In the redraw benchmark, the includes are out of order and several long expressions overrun the limit. The SitechanNames struct in the editor uses two-space indentation where the rest of the code uses four. The demo generator's Channel signature is also wrapped differently from what the formatter produces. As long as these stay, anyone who formats a file they touch picks up unrelated churn in their change.

I have three options. I could wrap the touched region in clang-format off/on markers, I could relax the configuration to match what is there, or I could let the formatter rewrite the files. The markers would freeze hand layout that has no reason to be special. Loosening the config would have to account for several different kinds of drift at once. Accepting the formatter's output is the only choice that ends up with a tree that stays stable under reformatting. So in this header I let it repack the member lists to fill each line up to the limit, keeping the existing continuation indent.

The main thing to protect is meaning. A reflow must not reorder, drop or rename any member. Names matter here, because the KVT_COL lists in the slot-building code name these members by identifier, and a typo would break the build. ArrivalNames is the longest list, so I will check that it still runs from NINDEX through MWA in the same sequence, with FM still present for the KVT_FIXED entry. In EarthquakeNames, NSTA moves up a line, and I need to make sure it is neither duplicated nor lost. The same care applies to the macro rewrite elsewhere, which only moves each body onto a continuation line and changes spacing around the braced initialiser. It still yields a ColumnSlot with the stringised name, the member, and the true or false flag.

This has to go together with the other drifted files. Formatting just this header would leave the tree half-consistent and the noise problem unsolved. The include reordering in the benchmark is probably harmless, since those headers should be self-contained, but I will confirm that the build still succeeds after the sort.

For verification, the whole project should build, and the existing tests, especially those that go through SchemaSlots and the table and column name mapping, should pass unchanged. The firmest check is idempotence: running the formatter again over every touched file should produce no further edits. That is worth wiring into a check, if one does not already exist, so the drift cannot return.